On the safety-factor page of the check histogram, a check that has no factor still gets a bar. Its stored "no limit" value of 1000000 is drawn as a real number, so the axis runs to a million and the bar is labelled with it. Instead, that bar should read "---", and the axis should stay at the scale of the real values.

Today `HistogramValue` on page 1 returns `c.minimum` whenever it is finite. The 1000000 that the checks keep for "nothing checked" is finite, so it goes straight in. `DrawBar` then prints `ChartNumber(value)`, and the axis maximum becomes 1000000. Clamping huge values in the histogram alone would let it disagree with the check tables. Those already show a factor of 100 as ">10" and show nothing for 1000000. So I'll route page 1 through the same `HasSafetyMinimum` / `ShownSafetyMinimum` rules.

A bar with no minimum gets value 0, so it neither stretches the axis nor counts as failed. Its text comes from a separate value-text path: "---" for no value, ">10" for a capped one, and otherwise the number. `DrawBar` therefore needs the text passed alongside the value. While I'm colouring bars, pushover slots (12 and up) should fail as the tables say, via `PushoverCheckPassed`, not only on `v < 1`.

The test `CheckWithoutValueKeepsTheAxisShort` should pin that `maxValue` is 2, that the "---" string (26414) appears, that no "1000000" label is drawn, and that the existing few-ticks and "  0.00" checks still hold.